When a watched file is rewritten through another hard link in a different folder, the watcher does not report the change. Only its folder's entry and the folders on its path are watched today. A look should report any change to the file's content or attributes, whatever name it was written under, so readers never keep stale settings.

Today `watchAll` puts inotify watches only on the folder and on the folders its links lead through. Each watch carries the entry name it cares about, and `drainNotices` counts an event as relevant only if it belongs to the lost mask or names that entry. A write through a hard link in another folder raises IN_MODIFY on that other folder, where nothing listens, so `changed()` stays false.

I could try watching every folder that holds a link to the file, but those cannot be found. So I will watch the file's inode itself, with modify, attrib, delete-self and move-self. I mark it as a `Watch` with an empty name, and every event on it counts. I add it only when the chain is complete; a missing file is still caught by its folder entry appearing. A failed add is skipped, which probably leaves that case unnoticed. Old watches not kept in the new set are removed as before. The header comment needs to mention this. The test creates a hard link elsewhere, expects a change for the new name, rewrites through that link, expects a change, and then expects none.